When the disk refuses a write or a sync during a change, for example because it is full, the failed change is not cleanly dropped. The damage report treats such faults like damage. A failed save at the end of a change also leaves what that change did in memory, where a later save could commit it. I want a refused write to drop the whole change and tell the user once, keep the file at its last full save, and let the next change go ahead normally. A header write that fails must never leave the file naming sectors that get reused.

Today the end of the master's outermost hold in D4DiskFlush does one of two things. In damaged mode it writes the header's damaged word. Otherwise it calls D4SaveFlush or D4SaveFlushCompact, depending on the flush mode, and sets Db.uncommitted to true in mode 0 or when the save failed. Nothing puts the in-memory structures back. If a write inside the hold was refused, the hold reports failure, but the half-done index and free-list changes stay in memory. The next hold in mode 1 would then commit them. The fix is to undo the hold, not to mark it uncommitted.

The state I need is captured when the outermost hold begins, so D4Hold on the master calls D4RollbackBegin. Before that it checks the file size, so that a file cut short from outside is noticed before any work is done. DbFileCheckSize probably flags that case itself and returns false, which skips the rollback setup; I need to confirm that. At the end, a new EndOutermost function does the mode's save only when the hold went well and writing has not been stopped. In mode 1 the collection is saved into the rollback state first, because the commit takes the collection and an undo after a failed commit needs it back. Only a save that succeeds with Db.holdFailed still clear sets Db.uncommitted and ends the rollback. If the engine is damaged, before or during the save, the rollback is applied and only the header's damaged word is written.

I could undo each step when it fails, but a hold spans many operations and the failure can come from a cache write-back deep inside one of them. Snapshotting at the outermost hold and restoring as a whole is simpler and covers everything. The message is also deferred to the hold's end, so a hold is reported once. D4DiskRefused in the damage code already records the errno and whether it was a sync.

The hard case is a sync that fails in mode 0 while earlier holds wrote changes but did not commit them. A failed sync may drop pages that were already written, so I cannot trust those earlier changes. Restoring this hold's start is therefore not enough. D4ReloadCommitted takes the view back to Db.committedHeader, and the message says the changes since the last full save were dropped as well. The same reload covers the case where D4RollbackApply itself fails. The reload is skipped when the engine is damaged or writing has been stopped.

D4HeaderWrite needs attention too. If the header write or the second sync fails, the new header may already be on disk. After the undo, the sectors it names are free in memory and will be reused. So the header of the last commit goes back and is synced. If even that fails, I set Db.writeStopped: D4WriteAllowed refuses from then on, D4HeaderWrite returns false, and D4Close reports failure without writing. Db.committedHeader has to be set at create, at open and after each successful header write, and ResetState must clear writeStopped and end any rollback.

Tests should use the db_file hook that makes one write or sync fail as a full disk would. They should check that the failed hold returns false, that the data read back equals the state before the hold, that exactly one message appears, and that the next hold commits. In mode 0, a failed sync after uncommitted holds should drop back to the last commit. A failed header write should leave a file that reopens at the previous commit. A failed put-back of the header should stop further writes and make the close report failure.